When the interface language is switched while the app is running, the "Show / edit full meta data" command (F3) keeps its old-language caption. Other list captions and menu entries show the same problem. The command should pick up the new language at once, as every other visible string should, so that a language switch never leaves mixed-language text behind.

MetadataCommand is a QObject, not a widget. Its constructor builds the QAction with a tr() caption once, and nothing ever sets that text again. The same one-time pattern sits in the document list and the selected-tags list, which I am also moving to a retranslate routine driven by changeEvent. The trouble here is that QEvent::LanguageChange is sent to widgets, so a plain QObject never hears of a language switch. Overriding changeEvent is not an option for this class. I could make the main window call into the command, but that couples the two. Instead I watch busyWidget_, the widget the command already holds. It is probably the list carrying the item. I install an event filter on it and retranslate when it receives LanguageChange.

The caption moves into a retranslate() method. The constructor calls it once, and the filter calls it again on each language change. busyWidget_ can be null, so I only install the filter when it is set. In that case the text stays in the language it was built with. The filter always passes events through to the base class, so nothing is swallowed. A test should install a translator, or send LanguageChange to the busy widget, and check that the action's text has been refreshed.